If a handler connected to a window's or tooltip's resized signal deletes that widget, the code that set the geometry keeps running against freed memory. Setting a window's geometry, or showing a tooltip that must grow to fit its text, should survive the widget being destroyed from inside that callback.

SetWindowGeometry on a Window, and ShowAt on a Tooltip (which probably resizes the tooltip to fit its text before placing it), fire FuncResized partway through. Once the signal returns, the code keeps touching members, for example to move, show or finish laying out the widget. If a connected slot deleted the widget, that work runs on freed memory. The fix is to take a WidgetRef, or an equivalent weak guard, before emitting the signal and to return at once if it is null afterwards. I prefer this to deferring deletion or reordering emissions, because other code may count on the signal firing mid-update. Any later signal in the same path, such as a move or show notification, needs the same check. The sibling change to the fish layer follows the same pattern of callbacks that invalidate their caller, while the loader test deletes a kept context parent between loads.

The tests should pin both paths. For Window, a slot deletes the window, SetWindowGeometry is called with a new rect and false, and the ref must then be empty without a crash. For Tooltip, the text is set wider than the window, ShowAt runs, and the slot deletes the tooltip mid-move. Both tests only mean something under a sanitizer or a crash.